Casting a spell always sends real requests to Ollama or GigaChat. There is no way to see beforehand what would go over the wire, and no way to trust a private or corporate CA bundle on top of the system roots, so users behind such proxies cannot connect at all. I want a dry run of cast that prints the planned HTTP requests, with GigaChat's access token redacted, and sends nothing. I also want the configured CA file honoured by both providers.

Right now `cast` builds a `Vazad` around either an `OllamaStrategy` or a `GigaChatStrategy` and goes straight to `generate`. Neither strategy knows about a CA file. For Ollama, the `post` helper assembles the endpoint and JSON body inline and calls `net::send` with no options. For GigaChat, `gigachat::Client::with_config` receives only the library config. So nothing lets me describe the requests without sending them, and nothing carries trust settings.

I'll give each strategy a `ca_file` member, filled from `config.ca_file()`, plus an `http_options()` that turns it into `net::Options`. The real send paths should use the same options, so a dry run reports exactly what a live run would use. For Ollama I'll split request building into `http_request`, and `post` will just send a prepared request. A `requests()` that returns that single request then comes for free. GigaChat is harder because a real run first fetches a token and then chats. Rather than rebuild the library's requests myself, I'll ask the chat client to plan them with "<redacted>" in place of the unknown access token, and turn any library error into a Fatal. In `cast`, when `args.dry_run` is set, I'll pass those requests and options to a `show_requests` helper from a new dryrun header and return before any network I/O. The stream flag must be passed through so the printed body matches.

I still need to check the `Cast` parsing for the dry-run flag and the `Config` accessor. Tests should pin down three things: Ollama yields one request to the generate endpoint, GigaChat yields the token request first and then the chat request carrying the redacted token, and the CA file reaches the options.